The export names of velmora.dll ("Velmora", "Report2Excel", and the option setters such as "SetLanguage", "SetIgnoreExists" and "SetShowProgress") are written out as string literals wherever something calls them. That happens in the command-line converter's option table and conversion call, in the measurement tool's GetProcAddress lookups, and in many tests. A typo or a rename in any one place compiles fine and only fails at runtime, when the lookup misses. I want these names defined once in the library's ABI headers, so that every caller refers to that single definition and a misspelling fails to build.

Today the converter's main builds a table of setters. Each entry holds a condition, such as options.Language.has_value() or options.ShowGridLines, a name given as a raw literal like "SetLanguage", and a PbValue. It then calls "Report2Excel" when options.Composite is set and "Velmora" otherwise. The measurement code looks up "Velmora", "SetShowProgress" and "SetIgnoreExists" by name. The test helpers Velmora and Report2Excel, and many Set(...) calls in the tests, repeat the same literals. None of these copies is checked against the names the DLL actually exports. A mismatch only shows up as a failed call or a null FARPROC.

I plan to add one header, abi/velmora_exports.h, holding a velmoraexports namespace with a constant for each export: kVelmora, kReport2Excel, and kSetLanguage through kSetShowProgress. Every caller will include it and use the constants instead of literals. I could instead have each consumer define local constants, or wrap the calls in typed helper functions. Local constants still duplicate the names. Typed wrappers would change the calling mechanism, which goes through the PB runtime session in one place and GetProcAddress in another. A shared header of plain const char* names fits both paths unchanged. The Name field of the setter table is already a const char*, and GetProcAddress takes an LPCSTR. Ideally the DLL's own export side refers to the same header. The entry-point source will include it as well, so the definitions and the callers can agree. Whether the .def file or export declarations can use it too still needs a look.

The values must stay byte-for-byte what the DLL exports. Otherwise every lookup breaks at once, so I will copy the existing spellings exactly. While editing the entry-point file I am also moving SetConversionResult and RunConversion out of it, along with the includes they needed: memory, the converter context, the progress dialog, the target file, the workbook writer, and the system library. Wherever they move to, their callers need to keep linking.

The existing tests already exercise every setter and both conversion entry points through these names. Switching them to the constants pins down that the header matches the real exports: a wrong value makes a call fail or a GetProcAddress return null. Beyond that, the behaviour the tests check should not change, so they should pass as before.